Checking whether the pixels lent to an effect are still intact costs a few milliseconds per frame when no copy of the lent pixels is kept, because each row is verified to be all zeros byte by byte. This check should be fast, and it must still catch a change to any byte, including the last one.

In lentPixelsIntact, each row is compared with a saved copy using memcmp when `lent` exists. When `lent` is null, the row is expected to be all zeros, and a plain loop checks it byte by byte. That loop is what costs milliseconds per frame. My fix is to test that `row[0]` is zero and then memcmp the row against itself shifted by one byte over `used - 1` bytes. If every byte equals its neighbour and the first is zero, the whole row is zero, and memcmp does this at library speed. I considered keeping a zero buffer to compare against, but that needs an allocation sized to the row. The self-shift needs nothing extra. `used == 0` needs a guard because `row[0]` would read past the row, so that case skips the row as intact.

The test hook matters here. scribble used to XOR every byte of every row, so a check that stopped short of the end would still fail. It now changes only the last byte of the last row. A test built on it pins down that the shifted compare really reaches byte `used - 1`, which is exactly where an off-by-one in the length would hide.